The main window's editor-options command, bound to Ctrl+Alt+R, does not reliably open the geodetic options dialog. Choosing it should open that dialog. Confirming with OK should leave the open book's active field traverse unchanged, so users can adjust settings without losing their place.

The main window has an editor-options menu action, but nothing verifies its Ctrl+Alt+R shortcut or that clicking it actually runs the options form. Its handler is probably missing, mis-wired, or disturbs the book's state when the dialog closes. I am wiring the action so it shows the TGeoOptionForm dialog modally. I keep it in the window's existing command path and do not add a separate entry point, so the shortcut and the menu click behave the same. One edge case matters: after the user presses OK, the window may re-read settings and refresh views. That refresh must not reset or replace the currently active field traverse.

The test belongs with the existing BookFiles fixture, which already provides OpenWindow, Answer, Click and the Responder that records modal requests. It first checks that the shortcut is exactly Ctrl+Alt+R, which needs the platform shortcuts header for ShortCut and ssCtrl/ssAlt. It then answers mrOk and clicks the action. It asserts exactly one dialog request, whose text is "TGeoOptionForm". Finally, it checks that GetActiveFieldTraverse still returns the book's first field traverse.